Scripts running in a window have no way to watch for changes, such as edits to files on disk, and react when they happen. The window bridge should offer change watching to scripts alongside its other per-window services. Watching must also end cleanly when a window closes, so that no background work outlives the window or touches parts of it that are already gone.

Today the Window bridge object splits its script-facing operations into concern members: geometry, drops, panels, files, tasks and settings. Each is a file pair with its own addOperations, which bridgeClass calls to fill the single class table. Watching belongs in a new concern of the same shape. That means a member constructed with *this, an accessor next to the others, an include, a mention in the header comment listing the concerns, and a WindowWatchers::addOperations call in bridgeClass after WindowSettings. I prefer this to putting watch operations inside WindowFiles or WindowTasks, because the existing layout gives each concern its own pair.

The key detail is destruction order. Watchers probably run on their own threads and call back into the window, so they have to stop before anything they might touch is destroyed. Members are destroyed in reverse order of declaration. Declaring watchers_ last among the concerns, just before observers_, makes it the first of them to go, and I'll note that in a comment so nobody reorders it. observers_ still comes after it and is destroyed earlier, so the watcher callbacks probably shouldn't rely on it; that needs a look. A test should destroy a window while a watcher is active and check that it exits cleanly with no callback arriving afterward.